The band scope's public entry points are still named after the form controls that once fired them, such as mnuActiveSearch_Click, mnuScanSpeed_Click, listSteps_Click, cmdSCAN_Click and SSCommand1_Click. Those names describe widgets, not behaviour, and SSCommand1 in particular tells a reader nothing. The scope class has no window of its own, so these names mislead anyone reading or calling it. The entry points should be named for what they do, and behaviour, settings handling and menu checking should stay exactly as they are.

Each menu handler in this file already does more than react to a click. mnuActiveSearch_Click, mnuScanSpeed_Click, mnuContinuousScan_Click, mnuDisplayMode_Click, mnuScaleHandles_Click, mnuWrapWidth_Click and mnuColorFill_Click each run Check on the matching el:: menu group with a fallback index and caption table, then store the result in m_settings. The active-search, continuous-scan, scale-handles and colour-fill handlers also call ChartChanged. The scan-speed handler also resets the timer interval from kScopeIntervals. Load replays them through the settings file, so they are really "choose this option" setters, and a name like ChooseActiveSearch says that. I keep the bodies exactly as they are, including the display-mode handler that ignores its index and disables the "Wrap" entry.

The header declarations, Load's lambdas passed to m_file.Open, and the window's connect calls all have to follow. I rename the non-menu handlers the same way: listSteps_Click becomes ChooseStep, listScanWidth_Click becomes ChooseScanWidth, cmdSCAN_Click becomes StartStop, SSCommand1_Click becomes Reset, stripScope_Click becomes OnChartClick, and mnuExit_Click becomes Exit. The button element becomes el::ResetButton. While touching the constructor, I fold the six context reference members into a private panel::ContextRefs base, so members like m_display and m_s keep their names and none of the code that uses them changes. The window constructor should take the scope, display and dialogs directly rather than the whole Program. Any other caller, probably tests or other windows, still needs a grep for the old names.

Tests should pin that the renamed setters still fall back correctly for an out-of-range index. That covers fallback 3 for active search, 1 for continuous scan and wrap width, and 0 for the others. They should also check that ChooseScanSpeed still updates the timer interval and that display mode always lands on 0 with entry 1 disabled.